The `windows/HandlerGuard.h` include sits out of alphabetical order in several sources. It comes ahead of `common/`, `params/` and similar headers, which suggests it was moved into `windows/` without the include blocks being re-sorted. The code layout also has drifted from the project's clang-format style: long QCOMPARE calls, constructor initializer lists, one-line function bodies and template declarations. I want every affected file brought back to what the formatter produces, with no change in behaviour, so that future changes carry only their real edits and not formatting noise.

In this test file, `windows/HandlerGuard.h` is included before `params/BlockCompare.h`, `params/IROMFields.h` and `params/ParamFile.h`. The other `windows/` headers come after them. The other sources show the same thing: `windows/HandlerGuard.h`, and in places `windows/QtSeams.h`, `windows/ElidedLabel.h` or `windows/USave.h`, sit above `common/`, `link/`, `rpc/` or `settings/` headers. That looks like a path rename that nobody re-sorted afterwards. The fix is to run the formatter with its include sorting across the tree, and not to move lines by hand. Within a block, include order should not affect compilation here, but I will still build to confirm it.

The same formatter run reflows the long QCOMPARE in the BlockDifferences test. The four expected QJsonObject entries keep their keys and values exactly: serno, range[0][0] with its degrees, sofs[1] with the 0.0 and -0.0 pair, and sunfrac with its percents. Only line breaks and indentation change. Elsewhere it splits one-line function bodies in ToolWindow, rewraps the constructor initializer lists, joins the `add` template onto one line and aligns trailing comments. I accept whatever clang-format emits, even where it looks awkward, such as the packed `ctx{...}` initializer. Hand-tuning it would only be undone by the next run.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, and re-running the formatter should leave the files as they are. I will look through the rest of the tree for any file the run missed, so the whole project ends up consistent.